Results of `as_pyg` come back as plain torch_geometric `Data`, `HeteroData` or their `DataBatch`/`HeteroDataBatch` classes. That leaves vantrel no place of its own for per-encoding behaviour, such as the layout that says how each kind of encoding's fields map onto a PyG object. The tests already expect names like `VantrelData` and `VantrelDataBatch`. Native code should be able to create empty instances of vantrel's own PyG data classes, and batches of them, and to reach that module's layout helpers. Exports can then return vantrel-typed objects that still behave as PyG data.

The native helper file has getters that cache modules and their attributes: torch_geometric.data, vantrel._core, vantrel.encoders.flat_data and others. It also has constructors such as new_torch_geometric_data_batch. That one resolves a Batch class for the torch_geometric Data base through resolved_batch_cls and an atomic cell, then instantiates it. Nothing in the file reaches vantrel.pyg, so the export can only build stock PyG objects. The updated tests expect class names "VantrelData" and "VantrelDataBatch", so the export code has to be able to build those instead.

I'll add a VANTREL_MODULE_GETTER for "vantrel.pyg" and attribute getters for VantrelData, VantrelHeteroData, PygLayout, FieldRule and the _LAYOUTS dict. The export probably needs the layout constructors and the dict to record, once per kind of encoding, how fields are laid out. Then four constructors follow. The two plain ones just call new_instance on the class. The two batch ones each keep their own static atomic cell and pass the address of the vantrel class getter to resolved_batch_cls, exactly as the torch_geometric variants do. I'm not going to write a separate batch-class resolution path. PyG's Batch builds its DataBatch subclass dynamically from the base class, and a class named VantrelDataBatch is what falls out when the base is VantrelData. Reusing resolved_batch_cls keeps the caching and thread-safety behaviour the same as the existing batches. Each batch needs its own cell because the cell caches one resolved class per base.

The header must declare the new getters and constructors next to the existing ones, with a short comment on what vantrel.pyg holds. The call sites in the export, which pick between Data and batch classes, need switching to the new constructors. That is probably batch_encoding_as_pyg and the flat-data path. Whether flat_relation_data_from_pyg itself returns vantrel classes still needs a look, since the flat test now expects "VantrelDataBatch". The Python module vantrel.pyg must exist with these names and must be importable wherever the extension runs.

Tests should check the class names of homo results, both batched and single, and of the flat path. A hetero batch should come back as the hetero counterpart. Since the getters cache handles, repeated calls should return instances of the same class. Resolution from several threads at once should not produce two different batch classes.